The tone tracker has two problems. In noise it gives birth to tracks that follow no real tone. Once a weak tone is tracked, noise peaks near it push its drift estimate around like a random walk, so the track wanders off the tone or loses it during key-up. I want fewer false births from noise, and I want weak tones followed steadily while a clearly heard tone can still teach the tracker its drift.

Births use a running sum of log(1 + ratio) minus birthCost, and a track is born when the sum passes birthLevel. With birthCost at 1.15 and birthLevel at 12, noise alone climbs over the level too often. Raising the cost to 1.3 pulls noise back harder, and raising the level to 16 asks for more evidence before a birth. A real tone a few dB above the floor still builds the sum, only somewhat later. That delay is the price of fewer false tracks, and the header comment probably needs a check that it still holds.

In follow, the velocity currently learns with gain * gain / 3 of the full error. For a weak peak that is 0.2 squared over 3, and the error is unbounded. Any noise peak accepted near the prediction therefore nudges the drift, and those nudges add up to a random walk. I am making the drift gain 0.05 for strong peaks and only 0.004 for weak ones. I am also clamping the error to ±0.5 bin before it updates velocity, so one stray measurement cannot yank the drift. The bin update is unchanged.

With drift learned this slowly from weak peaks, a track drifts less reliably with its tone. So I am widening the "near" window from 1.0 to 1.5 bins, which lets a weak tone still be caught when the prediction lags.

Tests should pin down three things:
- Pure noise stays free of births for a long stretch.
- A steady weak tone's velocity stays small across key-up noise.
- A strong drifting tone still converges to its drift.